The daemon test fixture has grown too large. It mixes the daemon lifecycle helpers with path helpers such as the expected daemon executable path. Tests call all of these as inherited members, so it is hard to tell which test depends on which piece of fixture machinery. The wanted outcome is that daemon lifecycle handling (owner block, adopting, stopping, waiting) is grouped behind one fixture member and called through it. The client end-to-end test should also state the expected install location of the daemon binary explicitly.

Today the end-to-end client test calls ReadOwnerBlock, AdoptDaemon and WaitExit as if they were the fixture's own methods. It also compares GetDaemonExecutablePath() against ExecutablePath(), a fixture helper. The test says nothing about where the daemon binary is supposed to live, and lifecycle bookkeeping is mixed into the fixture's own surface. Other daemon tests use the same pattern with StopDaemon, WaitForPort and KillDaemon, so they need the same treatment.

I'm moving these helpers onto a `daemons_` member. The test will then call daemons_.ReadOwnerBlock(), daemons_.Adopt(pid) and daemons_.WaitExit(pid, 10000). Adopt replaces AdoptDaemon, and the repeated word goes away now that the receiver names it. I could have kept forwarding methods on the fixture, but that would leave two ways to do the same thing. Calling through the member makes the ownership visible.

For the path check, I'll assert that GetDaemonExecutablePath() equals Root() + "/bin/vaddaemon". That pins the layout DetermineInstallPath is expected to produce, instead of comparing against a helper that could drift in step with the code under test. The rest of the flow stays the same. The owner block port is 0 before VADOpenDatabase and nonzero after it. The adopted pid must exit with status 0 within the 10000 ms wait after CloseDaemon. The port must return to 0 afterwards. Every other test that used the old inherited names has to switch to the member as well, or the build breaks.